Changing the DPI in place can leave a TIFF or EXIF record with an old number in a new unit if the write is cut short by a crash or a pulled drive. This happens in two cases. In one, the unit "no size" (1) is replaced by inches. In the other, the unit is centimetres but the values are whole numbers (SHORT or LONG). A cut write should leave every record reading either its old DPI or its new one, or no DPI where it read none before. It should never show a wrong DPI.

Today `PlanDirectoryInPlace` keeps the unit when it is inches, or centimetres with both values rational, and writes the values in that unit. Every other present unit becomes inches through a separate `PlanEntry` change. The test that cuts a write after each change assumes that changes reach the disk in plan order, which is by offset. The unit entry sits in the directory table, and rational values lie out of line after it. So with a unit of 1, the unit flips to inches first. A cut before the values then reads the old 72 as 72 DPI, where before it read no DPI.

For that case the remedy is ordering. I want a change that reaches the disk after all the others. I'll add a `writtenLast` flag to `ByteChange`, passed through `Replace`, `Add` and `PlanEntry`, and set it only on the unit rewrite to inches. A cut before the unit lands then still reads unit 1 with some number, which means no DPI, as before. `SameChange` must compare the flag too, so that a duplicate check never merges a marked change with an unmarked one. The file glue has to write marked changes after the rest. A `ChangesInWriteOrder` helper gives tests and the glue one definition of that order: marked changes after the rest, each group by offset. I still need to confirm that the glue actually follows it.

Ordering cannot fix whole numbers per centimetre. Whole numbers cannot express most DPIs in centimetres, so the unit must change along with the values. Either order leaves a bad mix: the new number in centimetres, or the old number in inches. Here the values live in the entries themselves, inside the same directory table as the unit. I can therefore read the bytes from the first of the three entries to the end of the last. Then I patch the X, Y and unit values into that buffer and replace the whole span as one change, which becomes one write. The bytes between the entries are written back unchanged. This needs the `ByteSource`, so `PlanDirectoryInPlace`, `PlanJpeg` and the calls in `PlanTiff` and `Plan` gain a `file` parameter. If either value is rational, its bytes lie outside the table and cannot share the single write, so I refuse rather than split the change.

The numerator and denominator choice also changes slightly. It now keys on the unit being centimetres alone, because the non-rational centimetre case has already gone down the combined path. Inches and rational centimetres behave as before.

Other code has to follow. `ByteChange` gains a field, so every brace initialiser, such as `PlanOf` and the shared-pool test, needs a fifth value. The fuzz target compared two plans with `memcmp` over the struct array. With a `bool` added, padding bytes make that comparison unreliable, so it should compare the changes field by field with `std::equal`.

The cut test should apply prefixes of the write order rather than plan order, sorting each prefix back by offset before applying it. It should also accept "no DPI" as the old reading. New cases should cover a TIFF and an EXIF beside JFIF with unit 1, where values lie after the directory and the unit before them. They should also cover whole numbers per centimetre with a SHORT X and a LONG Y, in a big-endian TIFF and a little-endian EXIF, so that both widths are patched inside the combined span.